The log button's tooltip only says that it saves the list to a log file. Users cannot tell where that file ends up. This matters most when no editor opens it afterwards. The tooltip should also name the full log file path, so the file can be found by hand.

In buildStartButtons, cmdSave gets a tooltip that says only that the list is saved to a log file. The log's location has become less obvious. AppPaths now picks the program folder only when a settings.ini sits beside the program. Otherwise it uses velmora/ under XDG_CONFIG_HOME, or under ~/.config when that variable is not absolute. The log opens in the desktop's editor afterwards. If no editor opens, though, the user has nothing to go on.

I will add a second line to the tooltip, "Protokolldatei: " followed by AppPaths::LogPath(). That matches the line the CLI already prints. I'll also leave a short comment on why the path is in the tooltip. The path is computed once, when the button is built. That works as long as the folder doesn't change at run time. The GUI test should check that the tooltip ends with that prefix plus LogPath(), before clicking the button and confirming the file exists.